There is no way to run a saved slide show without opening the editor. A user wants to launch the program with `--slideshow FILE` and have the show play full screen on the primary screen, the same as the editor's Play. The main window, first-run actions and Tip of the Day should not appear. The exit status should tell a script whether the show actually played.

The app class has entry points that open documents and show the main frame, but nothing that takes a show file and just plays it. I want a static helper on CTessalyApp that the command-line handling can call before any window exists. It fills a fresh CSlideShowModel through ReadShowFile. If ReadShowFile returns a non-empty error string, ReportShowFileError shows the message and the helper returns 1. Otherwise it returns 0 after the show ends. Keeping it static and free of m_frame is what keeps the main window, FirstRunCheck and the Tip of the Day out of this path.

The imaging libraries have to be loaded around the playback. I bracket CSlideShowPlayer::Play with LBase::LoadLibraries and UnloadLibraries using kAllLibraries. A load failure stops before any library is loaded, so it needs no unloading. The argument parsing that dispatches `--slideshow` still needs a look to make sure it returns this status as the process exit code.

A test should pin down three things: an unreadable file gives 1 with a message, a valid file gives 0, and no main frame is created in either case.